The bridge-range dialog accepts OK as long as the step settings look valid in the abstract. It never checks them against the bridges of the chosen set and the chosen load model. A range analysis can therefore start and only fail later. The dialog should refuse such settings at OK, the way the other analysis dialogs should.

Today CBridgeRangeDlg::OnOK requires a valid bridge set and a load model, then calls CheckStepSettings(), and only then ends the dialog. That check looks only at the number of steps or the step distance. It does not know which beams or which load model will actually run. So settings that are fine in general but wrong for a given bridge and model pass the dialog. The analysis itself then has to refuse them.

I'll keep the generic check first and follow it with CheckStepSettingsFor, passing a callback. The callback feeds a CStepSettingsCheck with every pair that will run. For the range, that means each beam of the selected set, 0 to GetNoBridges()-1, paired with the selected load model. The moving-load and make-reference dialogs get the same treatment, and the analyze-collection dialog has its own version.

The indices are already checked by Require before the callback runs, so the casts are safe. I still need to see how CheckStepSettingsFor reports errors and what focus it sets. A test should pin down that settings the generic check accepts, but that fail for a beam of the chosen set, keep the dialog open.